The timing log lines emitted during a DoWork run (for example "Timestamp doWork end ... consume:..." and the UploadCountInfo lines) report the source location of the shared formatting helper instead of the step that produced them. This makes the FILE: tag useless for finding where a timing came from. Each timing line should be attributed to the calling step's own source file.

The test already checks that a full run logs "FILE:do_work.cc-Services::DoWork-(", but that only shows that some line carries the do_work.cc location. The timing lines are probably built by a shared helper, and the logging macro inside it records its own file, the timing_lines.cc referenced in the new assertion, and not the step's. So those lines carry the helper's location, which points nowhere useful. The fix I have in mind is to capture the file, function and line at each call site, for instance through a macro or default arguments evaluated in the caller, and pass them into the helper, which then logs with that location rather than its own. Simply moving the log calls back into every step would duplicate the formatting.

In the test I want to pin down the negative case. After the full run, the log must contain no "FILE:timing_lines.cc" at all. The existing do_work.cc assertion stays and covers the positive side. Every other caller of the helper probably needs the same treatment, so I still need to look through them.